The simulated master unit has two timing problems. When the unit is switched on before the program opens the port, its power-on banner gets sent a second time on open. Separately, after a block write the store confirmation can arrive sooner than the storage rate allows: the storing clock starts at the write command, not at the first body byte. Each unit should say its banner once, and confirmations should respect the store rate measured from the first stored byte.

Right now `Device::opened` always queues the "Pivora Master Unit" line plus the firmware string, unless the silence fault is set or `silenced_` is true. But if the unit was switched on before the port was opened, the caller has already put the banner where the opener will read it, so queueing it again duplicates it. I'll pull the text into a const `banner()` that returns an empty string when silent, so the caller can fetch the same text itself. I'll also give `opened` a `bannerWaiting` flag that defaults to false and skips the queue when it is set. Existing callers keep their behaviour. The callers that switch the unit on early still need a look so they pass the flag.

The store timing has a different cause. `blockWrite` sets `bodyStartedAt_` when it answers "(", but the body may arrive much later. Any wait before the body then counts as storage time. I'll set `bodyStartedAt_` in `takeBodyBytes` when `bodyTaken_` is zero, which is the first body byte. Tests should check that an early power-on plus open gives exactly one banner. They should also check that a body sent after a delay still waits the full store time before the confirmation.